The Mersenne Twister module can only return raw 32-bit words. Games need a whole number within an inclusive range and a real number in [0, 1). Today every caller has to derive these by hand, which is error-prone and easily skews the odds. The module should provide both, unbiased, and should reject a reversed range clearly.

Today `util::mt` offers only `next()`, which tempers the state and returns a `std::uint32_t`. I want `nextInt(a, b)` inclusive on both ends. The obvious shortcut is `a + next() % (b - a + 1)`, but it has two faults. It overflows in 32 bits when the range spans most of `int32`. It also favours low values whenever the span does not divide 2^32. So I do the arithmetic in 64 bits, with the span as `b - a + 1`. I reject any output at or above the largest whole multiple of the span not above 2^32 and draw again. When `a == b` the span is 1 and the limit is the full 2^32, so nothing is rejected. The full int32 range gives span 2^32, which also means no rejection.

A reversed range is a caller bug. I catch it with BASIC_ASSERT, and the message carries both numbers, which needs `<string>` and the assert header. `nextReal()` scales `next()` by 1/2^32, so the result lands in [0, 1) and never reaches 1. Tests should cover a == b, the full int32 range, the negative bounds, and a swapped pair.